When no encoder can be found, the one-file-at-a-time run and the several-at-once run should open the same way. Today each path does its own opening: setting the run flags, clearing the error log, setting the error window caption, disabling the windows and looking for the encoder. Each path keeps its own copy of these steps, so the two can drift apart and one could behave differently when the encoder is missing. Both should show a single "FFmpeg not found" message and give the windows back. They should touch no file, take no after-conversion step and leave the entries at Ready. This needs a test that covers both modes.

Right now `BatchRun::Run` sets `KillRequested`, `AbortRequested`, `Converting` and `FileNo` itself. `BatchJobs::Prepare` sets the same four flags on its own, then clears the error log, sets the error caption, calls `DisableAll` and checks `GetFFmpegPath` with `morvek::FileExists`, showing `FFmpegNotFoundText` on failure. Keeping two copies of the same opening is how the two modes drift apart. I'm moving that opening into one free function, `BeginBatchRun`. It returns the encoder path, or an empty string after it has told the user. `BatchJobs::Prepare` then only has to test for an empty result, and its include of RB_FileSystem can go.

On the single-file side I'm also splitting `Run` into named steps. The flags that only that mode has (`AudioOnly`, `TwoPass`, the abort timer, `killAtGrace_`) go into `ForgetLastRun`. The clean-up guard becomes a named nested struct that `FinishRun` can trigger early and that still runs on any early return or exception. An early return when the encoder is missing then relies on that guard to re-enable the windows. The test should catch it if that breaks.

The test runs the same harness twice: once with `jobs == 0` through `h.run->ConvertExecute`, and once with a `BatchJobs` of two jobs. To make the encoder lookup fail for certain, `FFmpegExe` points to a path that does not exist. `PATH` is also set to an empty folder, because `GetFFmpegPath` probably falls back to a search. A small RAII class restores or unsets `PATH` afterwards so other tests are not affected. After-conversion is set to CloseProgram, so that a run which wrongly reached its end would show up in `closeCount`.

The test checks the following, and it must hold for both modes:
- exactly the one not-found message
- one disable and one enable
- `Converting` false afterwards
- no progress shown
- no close
- the error caption set, with no error window shown
- the entry's status still `Ready`

I'm asserting `Converting` false even though `BeginBatchRun` sets it true. That means I expect each mode's clean-up to reset it; that needs a check against both clean-up paths.